The save dialog for a decision record always opens in the documents folder, offering the project's name there. Someone who saves records into another folder has to browse to it again every time. The dialog should start in the folder the last record went to, keeping the project's name, as the text export already does. If that folder has gone since, or no record has been chosen yet in this session, it should fall back to the documents folder.

Right now exportDecisionRecord builds its start path as context.folders.documents plus the project's name and ".html", and it ignores any earlier choice. The text export already remembers its last file, and it has a helper, dialogStartPath. That helper returns the remembered path only when the path is absolute and its folder still exists. Otherwise it falls back to the same file name in the documents folder, so the dialog never opens in the working directory, where one Enter would write a file. I want the record dialog to behave the same way, so I'll move dialogStartPath out of the text export's anonymous namespace and share it rather than write a second copy. The last record's path needs somewhere to live. I'll add RecordPath to Settings, but keep it in memory only: the settings file has eleven keys that other versions of the program read and write too, so adding one there is a bad idea. As with the text export, I'll store the path once the dialog returns a choice, before the replace prompt, so a declined overwrite still remembers the folder.

The test runs two exports per case and checks where the second dialog starts. First case: a record is written to a folder, and the next dialog starts there with Cars.html. Second case: that folder is removed in between, and the dialog goes back to documents. Third case: the first dialog is cancelled, nothing is remembered, and the dialog stays in documents.